The editor now leaves recovery files and crash reports in a per-user state folder. Running the test suite must never write these into the developer's real ~/.local/state. Every test run should keep that output in a throwaway location, whatever settings folder an individual test picks.

The test main already isolates XDG_RUNTIME_DIR before constructing the QApplication. The new state-directory resolution uses $ZAV_CONFIG_DIR when it is set. Otherwise it uses $XDG_STATE_HOME/zav, falling back to HOME/.local/state when that variable is empty or relative. So any test that doesn't set ZAV_CONFIG_DIR would write auto-save recovery files or crash reports into the user's real state folder. It could also pick up stale recovery data from there and get offered a recovery at startup. I could require each test to set ZAV_CONFIG_DIR, but that is easy to forget, and some tests probably choose their own settings folder anyway. Setting XDG_STATE_HOME once in main covers every case.

A QTemporaryDir declared in main lives until main returns and is removed then. Its path is absolute, so the relative-path fallback never triggers. It has to be set before the QApplication is created and before any test starts the app. A test could check that ResolveStateDir returns the temporary folder plus zav when ZAV_CONFIG_DIR is unset.